An optional request member sent with the wrong type, such as a text where the results table expects a column number, makes the whole request refused. It should instead be treated as left out, the same way an alphabet that is not named falls back to A to Z. The rules for when a member counts as present are also spread over several places. They should be a single rule so that actions can rely on it.

Today ReadFields first asks Present, which scans request.Names() for the field's name. A missing non-optional, non-alphabet field refuses the request. Anything missing gets a filler value with the A to Z alphabet. A member that is there goes through Read, which sets present before it knows the read worked, and a wrong-typed optional member fails and refuses everything. I want presence to be simply whether Read could take the member in its field's type. A failed read on an optional field then means absent, and only a non-optional failure, or a fits failure on a present value, refuses. For alphabets, Read always succeeds. An alphabet that is not named as a text becomes A to Z. A name the lesson does not know leaves the alphabet null, and KnownAlphabet's fits rejects that, so KnownAlphabet becomes optional with that fits. The names scan is no longer needed.

The Values wrapper adds nothing over the vector, so I make it a plain vector of Value. Every action then reads fields directly: the Vigenere handlers, breaking, the form, results and the teacher sheet. Probably other action files need the same look. Tests should cover several cases. A text column to Results should sort as before rather than fail. A missing required text should still be refused. An unknown alphabet name should be refused. A missing alphabet should give A to Z.